The editor tests reach into the editor through a privileged access helper for things they could observe from outside. Examples are finding buttons by name, reading lit keys, checking whether generation is running, and stopping the timer. The tests should instead check what a user sees through the component tree. That keeps the test-only surface small and lets the editor's internals change without breaking the tests.

Right now this import/export test file uses Access::button (e, "ImportMidiButton") and Access::button (e, "ExportButton") to find the buttons. The buttons already carry component names, so the privileged accessor isn't needed. Across the editor test files I'm moving button lookups to a shared by-name helper, namedButton, that walks the child components. Other Access calls like mode, litKeys, generating, usageLine and stopTicking are being replaced the same way in the other files. Here only the two button lookups change. Access::status, Access::candidates and the hooks stay as they are for now.

The behaviour under test must not move. After a throwing import, the import button is still expected to be enabled. The exportNow lambda still clicks Export, pumps the pending messages, then reads the status. If a name is misspelled, namedButton should probably fail loudly rather than hand back a dummy button, so it needs a look. Once no test calls Access::button, it can probably be dropped from EditorAccess.